Uppercasing in the command shell, and across the runtime and tools, uses the C library's locale-dependent `toupper`. Drive letters in `DIR`, `CD` and directory checks, and the Y/N answer to `DEL`'s confirmation prompt, therefore depend on the host's locale rather than on DOS's own rules. Folding should instead follow one shared DOS name rule everywhere, so that characters, especially bytes at or above 0x80, are upcased the same way as in file names regardless of host settings.

In this file I uppercase single characters in four places. `is_directory` handles a bare "X:" path. `do_dir` handles a target that starts with a drive. `do_cd` handles a bare drive argument. In each of these three, I turn the letter into a drive index by uppercasing it and subtracting 'A'. `do_del` compares the first character of the trimmed confirmation answer with 'Y'. All four call `std::toupper` on the byte cast to unsigned char. That result depends on the process locale. It is also not guaranteed to match how the DOS layer folds names. For bytes outside plain ASCII, the host could return something DOS would never produce.

The project already has `pc::names::upper` for DOS name folding. It has a `char` overload, and other files use a string overload. I'll route every site through it rather than writing a local ASCII-only helper. A local helper would leave a second folding rule beside the one the file system uses. Once these calls change, this file no longer needs `<cctype>`. I still need to confirm that the dos_names header reaches this file, either directly or through another include. The same swap applies in the colour letters, the picture `!` handling, dbedit and lookups trimming, the chooser's letter jump, memory-file names and skeleton matching, the unzip name cleaner, FORMAT, and COMMAND.COM's `/C` check.

The helper returns `char`, so subtracting 'A' still gives an int drive index. A non-letter still yields an index that `drive_exists` or `current_directory` must reject, as it does now. A test should pin down three things. Lowercase "c:" must resolve to the same drive as "C:" in DIR, CD and `is_directory`. A lowercase "y" must confirm DEL. A high byte must fold the same way through the shell as through file-name handling, whatever the host locale.